Frames that show a lot of styled text are slow to draw, most of all under software GL. Curly, dotted and dashed underlines become one tiny rectangle per dot or pair of pixels. Underlines, strike-throughs, link lines, box-drawing and powerline shapes are drawn cell by cell in among the glyphs, so batches mix solid and textured quads. Rendering should produce the same pixels, with far fewer quads and batches that hold one kind of quad only, so the bench's draw-call and quad counts drop. Any texture the renderer creates for this must be released at shutdown.

Today the glyph pass in renderer_draw emits everything for a cell at once. Box-drawing code points from 0x2500 to 0x2551 go through draw_box_drawing right in the loop. Powerline arrows go through draw_powerline as a fallback after the font lookups. Each cell then adds its decorations. draw_underline draws a double underline as two rects and the default style as one. Curly, dotted and dashed loop across the cell width and emit a rect for every dot, pair or dash, so a 10-pixel cell with a dotted underline costs about five quads. Strike-through and link lines are also one draw_rect per cell.

The drawing layer now picks a shader by what a batch contains: solid, coverage, RGBA or mixed. That only helps if batches are uniform, and this interleaving defeats it. Every underline or box glyph drops a solid quad between coverage quads, so the batch needs the mixed program with its per-fragment branch and sampler. So I want the glyph pass to push coverage quads and nothing else. Everything else gets collected and drawn after a draw_flush, once the backup and ligature glyphs have gone out.

For the solid lines I keep a vector of pending rectangles. Before pushing a new one I check whether it extends the last entry: same y, same height, same colour, and it starts exactly where the last one ends. A run of underlined or struck-through cells then collapses into one rectangle. Merging only against the last entry is cheap and catches the common case of one attribute across a row. It misses runs that interleave, for example when strike and underline alternate per cell, and double underlines merge poorly because the upper line is pushed after the lower one. That is acceptable. A general merge would cost more than it saves.

For the patterned styles I use a tiny 4×4 single-channel texture instead of dots. There is one row per pattern: two rows for curly (upper and lower), one for dotted and one for dashed. Each is drawn as one coverage quad per cell, whose source rect starts at column 0 and is as wide as the destination. For that the texture has to wrap, so I need texture_set_repeat in the GL layer, and it flushes first as texture_set_filter does. The texture is created lazily with filtering off, so the pixels stay crisp. The phase restarts at each cell's x, as the old per-cell loops did, so the pixels should match. Curly spans two rows from y−1, which matches the old alternation between y and y−1. The patterned quads go out after the solid rects, behind their own flush, so they form a coverage-only batch.

Box and powerline cells become deferred records too. The loop can no longer ask draw_box_drawing whether it handled the cell, so I need a predicate, box_is_geometry, that decides this up front. I also have to check it agrees with what draw_box_drawing really draws. At draw time I try box drawing and fall back to powerline. Powerline deferral applies to 0xE0B0–0xE0B3. That range has to match what draw_powerline handles, or those cells lose their question-mark fallback. The pattern texture needs freeing: renderer_draw_release frees it along with the image cache, and renderer_shutdown calls it.

To test this, I compare rendered pixels for each underline style, strike-through, hovered and plain links, box-drawing and powerline cells against the current output, on odd and even cell widths. I also check that adjacent cells with one colour produce a single rect, and that the bench's draw_calls and quads fall on a styled screen.